The Huffman tests have two gaps. First, the header case with N = 257 has too short a code table, so it may be refused for running out of data rather than because N is too large. Second, a stream whose data bits end before the stated length is only tested when the XOR checksum is also wrong. We want tests showing that N = 257 is refused even with a complete table. We also want a short stream to be a checksum error even when its XOR matches, while the bytes it does hold are still returned.

In MalformedHeadersAreRefused, each case patches bytes of the abc stream. The "N 257" case writes 0x01, 0x01 at offset 9, but the table that follows still holds only the three entries of abc. A decoder could refuse it for a truncated table without ever checking N. I want a case that isolates the N check. It keeps the header up to offset 9, sets N to 257, keeps abc's three (symbol, length) entries from offset 11, pads with 254 zero entries so the table is complete, and then continues with the rest of abc from offset 17. Since the codes are those of abc, only the limit on N should refuse it.

In DataBitsEndingEarlyOrLeavingTheTreeFailTheChecksum, setting abc[5] to 100 claims more bytes than the bits hold. There the checksum probably also disagrees, so the test cannot tell whether the length check or the XOR check caught it. The bits hold "abcccc". I set the checksum byte abc[4] to the XOR of those six bytes and the stated length to 7. The XOR then matches, and only the missing seventh byte can make the result a kChecksumError.

The test should pin down two things: the outcome is kChecksumError, and the returned bytes are exactly "abcccc". The partial output is kept rather than dropped. If the decoder instead treated a matching XOR as success, or threw away what it had decoded, these checks would catch it. If the decoder does not meet them, the length check in the decode path needs a look.